A large stream send can be cut short today when the system cannot take all of it at once and the peer reads slowly. The game then gets back a partial count, and the stream falls out of step: later messages land inside an unfinished one. A debugger that reads a big reply, such as surface pixels, slowly can also lose part of it. A stream send should be either taken whole and delivered whole, or refused before any byte of it goes out. Either way, the next send should arrive right behind it. Header bytes cut off by the network should also not be held forever.

Today the packet path and the handshake answer go through `CNetSocket::Send`. Its success is judged only by whether the system took every byte at once. When the peer's window is full, part of a message can already be on the wire when the call reports failure or a short count, and nothing later can repair that. I want a send path that keeps what the system does not take in a per-socket queue and drains it in later frames. A send is refused up front, with nothing written, when it would push that socket's queue past `NET_MAX_PENDING_SEND` or all queues together past `NET_MAX_PENDING_SEND_TOTAL`. I prefer this to blocking until the peer reads, because blocking would stall the frame. It also beats returning short counts, which leaves the caller to resume mid-stream. Datagrams stay send-at-once, whole or not at all.

The receiving side has a matching gap: bytes that could begin a header are held until the header completes. I now release them as raw data once the peer closes or `NET_HEADER_HOLD_US` passes, timed through `g_NetClock_TestSeam`. That shifts the existing reassembly table. Its cut-header cases must not be cut short by a real clock while the harness sleeps between pieces, so the table sets the seam to a clock that stands still.

For the new test I want exact bounds. A send of exactly `NET_MAX_PENDING_SEND` bytes through `network_send_raw` to a peer that reads nothing must return its length. One byte more must return -1. In both cases a following five-byte send must succeed. When the peer finally drains the socket, it must see either the whole patterned buffer followed by "after", or only "after". The byte comparison catches any interleaving or truncation. Each case uses a fresh connection and destroys its socket, so the global pending total does not carry over between cases.